The rank-correlation step of the quality index costs too much per voxel: each call allocates its digit counts afresh and fetches a double-precision rank weight per value from scattered memory. It should run faster and give exactly the same Spearman sums, ties included.

Today `rankSums` takes the other series as centred ranks in a `double` array, `weights`. `sortByValue` packs each value's key into the high half of an item and its index into the low half, so after sorting every product needs a `weights[index]` lookup at an effectively random place. The sort also builds a new `counts` vector on every call. My plan is to put what each value needs directly into the low half. Twice a rank from 0, with ties at their mean, is always a whole number, so it fits a `std::uint32_t` exactly. I let `sortByValue` take an optional payload, falling back to the index when the payload is null. `counts` moves into `RankScratch` so its storage is reused from call to call.

The whole-number encoding also lets centring be done exactly, as twice the rank minus (count − 1), halved where the sum needs it. The cases I have to check are ties, and a spread of zero where `passes` is 0, which must still fill in the payloads. Twice the largest rank, 2(count − 1), must fit in 32 bits. Callers that built `weights` now need to build twice-ranks instead, probably in the quality-index code, which still needs a look. A test should check that the products and squares match the old double-based results on data with ties and on constant input.